When accepting or undoing from the summary window, the progress window opens over the main dialog and not over the summary. Because the summary is window-modal, the progress can end up behind it or oddly placed. It should sit over whatever modal window is in front, and otherwise over the main dialog.

Today WindowRunUi::CreateProgress always hands &window_, the main dialog, to Velmor_CreateProgressIndicator as the parent. That is fine for a plain run. For kTitleCommit or kTitleUndo started from the summary dialog, though, the summary is a window-modal child showing on top. The progress then belongs to the window underneath instead of the one the user is working in. I could thread the summary dialog through to CreateProgress as an explicit owner, but the call sites would all have to know about it. QApplication::activeModalWidget() already tells me which modal window is in front at that moment, so I use it when it is non-null and fall back to window_ otherwise. This needs the QApplication include.

The test should show a window-modal QDialog parented to the main window and create an undo progress. Its parentWidget must then be that dialog. After destroying the progress and hiding the summary, a new run progress must no longer be parented to the summary. This pins both the modal case and the fallback.